Loading the programs gets the build's BTF only as a bare path when the running kernel is the build's, and nothing owns the file behind that path or says when it goes away. The file should last exactly as long as the caller needs it, then be released, with no copies left behind.

Today matching_kernel_btf() is a free function that returns a const char pointer. It points at the build's BTF when the running kernel matches the build, and it is null otherwise, in which case the whole kernel BTF is used. A raw pointer gives no owner. Whatever backs the path, probably an open file descriptor or a written file, either stays alive for the whole process or relies on hidden static state. I would rather tie it to a scope. I make matching_kernel_btf a class that holds the descriptor in fd_ and the path in path_. Its constructor does the work the function did, and its destructor releases the descriptor and anything else it holds. I delete copying so that two objects never close the same descriptor.

The path() accessor keeps the old contract: it returns null when path_ is empty, so the "another kernel" case reads the same to callers. The header now needs <string>. Every caller of the old function has to change to construct an object and call path(), and the object must outlive the program load. I still need to check each loading site for that. A test should pin down two things: path() is null on a mismatched kernel, and the file is gone after the object is destroyed.